The console still emulates raw machine memory so the programs can find Num Lock and the Hebrew display. Num Lock is a bit in the keyboard status byte. Hebrew support is detected through an "HEB" signature at the segment named by the interrupt 0x10 vector. This leaks PC internals into every program and test. It also fixes the device's Hebrew capability at construction. The console should expose Num Lock and the Hebrew display and its switch as plain settings, and should ask the device about Hebrew support each time.

Today Console keeps a MachineMemory behind peekByte and pokeByte. setNumLock sets bit 0x20 at 0x417. The hebrew code reads the segment word at 0x42 and 0x43, compares the bytes there with the signature, and reads or writes offset 6 as the switch. The signature is planted in memory when the device reports hasHebrewDisplay, so that answer is taken once. Any write to the bytes also changes what the program believes, and only the exact "HEB" counts. I will remove the memory model and its address constants. Console gets numLock(), hebrewSwitch() and setHebrewSwitch(), each setting passed on to the device. hebrewDisplay() asks device_->hasHebrewDisplay() afresh on every call. hebrewSupportPresent and hebrewSwitchOn in the hebrew module then reduce to these calls, and hebrewSwitchOn still requires the display to be present.

The tests that poked signatures or other segments no longer make sense and have to be rewritten. This test file needs Num Lock to start off and to read true after setNumLock, with the device told. For Hebrew, it needs hebrewDisplay to follow the device, the switch to round-trip, the device to see both changes, and a console without the display to report false. The include path also changes to "memory_console.h". The hebrew tests should cover the display being taken away after engaging: support is then absent, the switch counts as off, keys come through unmapped, and engage refuses.